A sensitivity analysis run through `analyzaCitlivosti` changes the model it works on. When it finishes, the exchanger still holds the last point: its duty, its flows, its properties and the Newton vector. That state carries over into the window, into the next analysis and into the next calculation. So the same duty range can give a different table depending on which analysis ran before it, including one that ended with an error. The analysis should leave the model exactly as the last calculation left it, bit for bit. Only its own table and arrays should remain.

Today `analyzaCitlivosti` takes `st.Vymenik()` and solves each point in place. Every point overwrites fields of the exchanger: `Q`, the temperatures, the heat transfer coefficients, the pressure drops and the Reynolds numbers. It also overwrites the condensation model's fields and the flows of the streams it varies or solves. `VektorX`, and probably `Nezname`, end up as the last point's iterate. The existing duty test even says so: it expects `he().Q` to equal 3e5 afterwards, the last point. A later analysis therefore starts its Newton iterations from the previous analysis's leftovers instead of from the calculation. Its converged values can differ in the last bits, and so can its table. A point that raises an error leaves the state half-updated as well.

What I want is for everything a next solve starts from or shows to be saved at entry and put back at exit, whatever path the exit takes. An RAII guard constructed first thing in `analyzaCitlivosti` handles the error case for free, because its destructor runs on any return. Resetting selected fields by hand at each return point would be easy to get wrong. Re-running the design calculation at the end would cost a full solve and might not reproduce the same bits either.

The guard needs to capture whole models, not a hand-picked list of fields that rots as the models grow. `TARMST` and `TARMMORV` currently delete their copy operations, and for `TARMST` that is deliberate: a copy shares its `m_Tr` and `m_Pl` stream pointers. I keep the copies private and defaulted, and expose only `fieldCopy()` and `restoreFields()`, so nothing else shares streams unasked. The streams' own values belong to the streams, not the model, so restoring the fields does not bring back the flows. The guard therefore records `Tr().m()` and `Pl().m()` separately, together with `VektorX` and `Nezname`. The condensation model's copy keeps `he` pointing at the same exchanger, which is what I need. The header documentation for the analysis gains a step saying all of this, and that only the table, the arrays and the analysis's own state fields survive.

One edge case is the tests that inspect `he()` after the analysis to look at a point's iterate. The unknown-tube-flow test reads the nozzle drop from `he()` and currently sees the last point. After the change, `he()` holds the calculation, so that test has to check `Pl().m()` equals `baseFlow`. Then it sets 1.2 times the flow and runs `designSolve` with `AnalysisPoint` itself to reconstruct the row. The non-converging-point test compares `he().Tr().m()` against its row, so it needs a look as well. The duty test flips to expecting that `Q` is not 3e5.

The main new test should fingerprint the model. That means the main quantities, several `Variant` results such as `Alfai`, `dPtr` and `ReT`, the condensation numbers, and `xx(i)` and `VektorX(i)` for 1 to 8. It then asserts bit equality with the calculation after a duty analysis, after an inlet-temperature analysis, and after one that fails at a 400 °C point, with `boxes` answering Ok. After each of these, the duty analysis must reproduce the first table and arrays exactly.

Finally, a calculation after all that must match the same calculation run on a freshly loaded task. That closes the loop on "the next calculation finds it as it would without the analysis".